The hash code keeps two little-endian loaders, one for 8-byte words and one for 4-byte words. They are copies of each other apart from the width, the integer type and the byte-swap builtin. Any fix to byte-order handling has to be made twice, and the two can drift apart. I want a single way to read a little-endian value of a given width that covers the body words, the 4-byte tail reads and the key halves. Hash output must stay exactly the same on both little- and big-endian machines, with no slowdown on the hot loop.

Right now `load_le64` memcpys 8 bytes into a `uint64_t` and swaps with `__builtin_bswap64` on a big-endian build. `load_le32` does the same thing with a `uint32_t` and `__builtin_bswap32`, then widens the result on return. The body loop and `siphash24`'s key split use the first. `load_le_tail` uses the second for tails of 4 to 7 bytes, where two 4-byte reads overlap and are ORed together. The only real difference between the two loaders is the width.

I'll merge them into a single `load_le(p, count)` for counts up to 8. It zeroes a `uint64_t`, memcpys `count` bytes into its start, and on a big-endian machine swaps the whole 64-bit word. On little-endian the bytes already sit at the low end and the zeroed upper bytes stay zero. On big-endian the copied bytes land in the most significant positions, and the 64-bit swap moves them to the bottom in little-endian order. So the 4-byte case gives the same value that `load_le32` gave, and a single swap builtin covers every width. Every caller passes a constant count: `SIPHASH_WORD_BYTES` or 4. The compiler should therefore still reduce each call to one unaligned load plus an optional swap, so the body loop keeps its speed.

I considered going further and letting `load_le_tail` call `load_le(p, count)` with the variable tail length. I'm not doing that. A memcpy with a runtime length probably becomes a library call or a branchy copy. The existing overlapping trick of two 4-byte loads for 4 to 7 bytes, plus three single-byte picks for 1 to 3, exists precisely to avoid that, so the tail logic stays as it is and only its 4-byte loads change. The count must never exceed 8, because the destination is a single `uint64_t`. I'll state that limit in the comment. The `static_cast<size_t>` keeps the int-to-size conversion explicit.

The call sites in the body loop, the tail helper and `siphash24`'s two key halves all switch to the new function. Nothing about the output should change. A test should check the standard SipHash-2-4 reference vectors for every input length from 0 through at least 16, with the usual sequential key. That covers the empty tail, the 1 to 3 byte path, all four overlapping 4 to 7 byte cases, and whole words. It also pins down key loading through `siphash24` as well as through `siphash24_words`. Ideally the same vectors also run on a big-endian target or emulator, since that is where the zero-fill-then-swap reasoning actually matters.